The schedule search window shows eleven columns of names, classes, fires and times. After the window opens, its columns are sized for the width the table had before it was shown. Once the window is laid out, the columns do not share out the table's real width, so texts get cut short in their cells. The window is also capped at a fixed size even on a wide screen. It should open as wide as the screen allows, and once shown, every column should fit its texts and the columns together should fill the table's width.

Today SchedSearchFormView refits its columns from an override of the dialog's resizeEvent, which calls Forward with an empty action when measure_ is set. The test comment points to why that falls short: the fit ran only with the width the table had before showing. The table's viewport gets its real width from the layout, and nothing refits the columns to it. The constructor also sizes the window to the smaller of 140 average character widths and 1000 pixels, so a wide screen never gets used.

I will drop the resizeEvent override and its declaration, and refit from the event filter instead. The filter already watches grid_->viewport() for mouse presses, so I'll also catch QEvent::Resize on the viewport, guarded by measure_, and return false so the table still sees the event. That refits on the first layout after opening and on every later change to the table's width, whatever causes it. The QResizeEvent include goes, and QScreen comes in. The window's starting size becomes the smaller of 200 average character widths and the screen's available width less 24. The height becomes the smaller of 36 line heights and the available height less 60.

The test opens the view, processes events, and reads the grid's font metrics and viewport width. For each column with a width above zero, it checks that every cell's text advance plus kGridTextSideInset fits the column, and it names any cell that does not. It also checks that the summed column widths reach the viewport width within 20 pixels. An existing test asks for a window within 1024 by 768, so that still needs a look against the new screen-based size.